The desktop program's main window forgets everything between runs and is stuck in German. It does not read or save the user's settings. It has no working interface-language menu, the Internet tab is an empty placeholder, and the window does not scale its controls when resized. I want the main window to restore and save the persisted values at start and close. The nine language entries should switch the interface, with one entry checked at a time, and the export entry should work. Links and the documentation should open. Tests need to point the program at an INI file instead of the user's own store.

Today TForm1 holds the pages, the status bar and a DrawNavigator, and FormShow does little beyond showing the current draw. Nothing reads or writes persisted values. The language actions are built in buildMenu and the first is checked, but triggering one does nothing. Export1 is a bare action with no handler. The Internet tab is a plain QWidget with the object name TabSheet5. The Environment carries the program folder, a prompt and the arguments, so a test has no way to keep the program away from the real settings store.

The need is broad, but most of it follows from one cause: the window has no owner for its settings. I want TForm1 to own a SettingsStore through a unique_ptr, opened from settingsFile_ when that is set and from the user's store otherwise. It also keeps a SettingsValues struct that other windows read and write through settingsValues(). Start-up gets split into numbered private steps in the order FormShow runs them: fixLocale, initValues, openSettings, the various read steps with applyStoredLanguage among them, selectTodaysDraw, drawFirstChart and runCommandLinePrint. That makes the order explicit instead of leaving it buried in one long function. The header comments skip step 12 and merge 15 and 16, and that is fine as long as FormShow keeps the same order. A readGroup(SettingGroup) helper avoids repeating the read loop for each group.

For languages, each menu action is matched to a Language by menuName, and its trigger calls LanguageClick with that language's index. A QActionGroup makes the choice exclusive. The alternative would be to hardcode nine slots, but the languages table already carries the mapping. Memo2 starts from germanInterfaceTexts(), so there is a base before any language file loads. DateiLaden1Click takes a base path and a code. Export1Click writes the control texts. main also gets an --export-base option that writes those texts for the windows without showing them. For that export the walker has to skip a submenu's own action and list stacked pages in page order, because raising a page reorders children(). Internet becomes an InternetPage whose linkClicked goes to Label52Click and from there to openAddress. Label43 and Label44 share Label43Click.

For scaling, I record each control's design geometry and font in a QHash keyed by the widget, together with designHeight_. resizeEvent calls FormResize, which scales from those stored values instead of from the current ones, so rounding never accumulates. QPointer guards against controls that are destroyed after they are recorded. Panel8 and Panel9 get event filters, probably so they can be handled on resize or click. That part still needs a look.

Tests should start the window with an INI settingsFile and check the following. Values saved at close come back on the next show. Clicking a language action leaves exactly one action checked and applies that language. Resizing twice and back restores the design geometry exactly. Exporting the base lists each submenu once and the stacked pages in page order.